Pickers in the app (drop-down lists, spin boxes, sliders) no longer change when the mouse wheel turns over them, but Page Up and Page Down still reach a picker that holds the focus. A click that opened a list and closed it leaves the focus there, so a later Page Down changes a setting instead of scrolling the page. A focused picker also barely shows its focus: the base style draws only a thin outline, and only after Tab. Page keys should scroll the page and leave every picker alone. A focused picker should show a clear frame however it got the focus. Tests should prove both for every picker.

Today the application-wide event filter swallows wheel events on pickers. The event goes on to the picker's parents, up to the page's scroll area, and the page scrolls. Key events pass the filter untouched. A combo box or spin box that keeps the focus after a click therefore takes Page Up and Page Down as steps through its values. The filter's own comment says that focus is no sign the user aims at the picker, and that holds for the page keys too. I plan to let the same filter ignore KeyPress events for those two keys, so the scroll area gets them. I will rename it to a scroll guard, and leaveWheelToPages becomes leaveScrollingToPages. Every other key still reaches the picker, because arrows and typing are how people choose deliberately.

The second problem is visibility. With focus hidden, the user cannot tell which picker the arrow keys will move. A QProxyStyle that paints a two-pixel rounded ring in the highlight colour after the base draws the complex control covers combo boxes, spin boxes and sliders. It keys off State_HasFocus plus isPicker. I prefer this to per-widget stylesheets, which would fight the platform look and would have to be applied at every construction site. Callers will need to wrap the application style with framingFocusedPickers, and that wiring in the startup code still needs a look.

In the test file, the one test currently does all the setup of showing a page, finding the area, the bar and the control, and reaching it in a given way. I will pull that into a ShownPicker struct, a showPicker helper and a reach helper. The row builder will take a list of ways and an optional list of keys. Way names move into a table, so the Q_DECLARE_METATYPE has to come before the helpers that read rows. I will also add a new way, clickedAndChose. After opening the list, Down and Return pick the next entry; a spin box, which has no list, gets Up instead. That way exercises the case where focus stays after a real choice.

The key used to prove that keys still work needs care. After clickedAndChose, a combo may already sit on its last entry, so Down would not change anything. changingKey picks Up in that case. The spin box always uses Up, though the row checks require room only of a combo. For the page-key test I set the bar to half its maximum and check there is a page of room either way. Then I expect the bar to move by exactly pageStep, the picker state to stay unchanged, and the focus to remain on the picker.

For the frame, I grab the control focused and again after the scroll area takes the focus. The differing region has to cover at least three quarters of the width and height, so a blinking text caret cannot pass for a ring. For the clicked-and-closed rows I also capture a screenshot for review, named after the data tag with non-letters replaced.

Finally, I will add a test that walks every page of the table and collects the object names of combo boxes, spin boxes and non-scroll-bar sliders. It compares them with the table's names, so a new picker cannot escape these checks unnoticed. Its picker rule matches isPicker in the guard.